The companion-window tests require that minimising the calculator or the help window from its own title bar also minimises the main window, and that restoring the main window brings both back. We no longer want the suite to hold calculator and help to that coupling. The remaining companion tests should still cover minimise and restore for the other windows.

Right now restoringTheMainWindowBringsBackTheCalculatorAndHelp starts the full app and installs program help. It opens HALDUCNV.HLP contents and clicks picCal. It then minimises both the calculator and the help window and checks that the main window went down with them. Restoring the main window must make both visible and not minimised again. This is the only thing in the file that needs frmHelp.h, through the help viewer and OpenHelpWindow. Since the suite should stop holding calculator and help to this coupling, I'm dropping the whole test rather than loosening it. Keeping half of it would still tie the test to window-manager behaviour we no longer promise. The include goes with it.

The help tests make a matching claim: after showMinimized, a new Request returns the same window, visible and not minimised. That part goes too, and that test is renamed so it covers only the caret the screen reader follows and the text staying read-only. The other companion tests stay. That includes the one where a companion closed before the minimise stays closed after the restore. Those still pin the main window's restore behaviour for the remaining companions.